The dialog toolkit still hands back raw integers from modal dialogs and message boxes and takes an untyped style flag word. An empty caption is the only way to ask for the default title, so a box can never be shown with a deliberately blank caption. That default title is a fixed program name, not one the application supplies. Dialog results, box answers and box styles should be typed. A missing caption should be distinct from an empty one. The application should give its own title, and with no application object the title should be empty. This makes the toolkit harder to misuse and lets it serve more than one program.

Today `CDialog::DoModal` returns an int and `EndDialog` takes one, while `OnOK`, `OnCancel` and `DefaultHandling` traffic in IDOK and IDCANCEL. `MessageBox` takes a string_view caption and an unsigned type defaulting to MB_OK, and it swaps an empty caption for `AppTitle()`, which just returns "Tunewright". `CWinApp` has no title of its own. The backend interface, `CurrentBackend` and `SetBackend` sit in this header next to the dialog classes. Errors go into the backend, through `CDialog::ReportError` or directly from `RunInitDialog` and `Dispatch`. Callers can end a dialog with any integer, and nothing stops a box style being passed where an answer was meant.

I will make results an enum, `Answer`, and styles a `BoxStyle` value. `DoModal` and `EndDialog` will speak `Answer`. `MessageBox` becomes `ShowMessageBox` with an optional caption. When a caption is given it is used verbatim, even if empty. When none is given, the box falls back to `AppTitle()`. `CWinApp` will take its title in an explicit constructor. `AppTitle()` will read that title from the registered app and return an empty string if there is none. The backend declarations move into their own header, which this file includes. The command ids and the system close id become named constants there rather than a local SC_CLOSE. Error reporting probably becomes a free helper there, so the member `ReportError` goes away.

Every `CWinApp` subclass must be updated, since the old constructor is gone. Anything that compared results with IDOK and friends needs a look. In the headless backend, `ResultName` switches over the enum and still prints the old names. The tests should stop subclassing windows and swapping backends by hand; `ModelWindow` will take a backend directly, with a scoped installer. Tests should pin down three cases: Close ending the dialog with `Answer::Cancel`, the OK command ending it with `Answer::Ok`, and the caption rule, covering no caption, an empty caption, and no application object.